The DBError and IniEditor test suites each define the same fixture: write a server INI file into a fresh temporary folder, and drop any waiting modal answers after each test. The duplication invites drift. One shared fixture in the test helper header should serve both suites.

Today two test files each declare a gtest fixture with identical bodies. SetUp builds the path "serwer.ini" inside a QTemporaryDir and asserts that filebytes::write succeeds. TearDown calls clearModalAnswers. Both write kServerIni. I'll move this into the header that already holds filebytes. I'll make it a class template whose parameter is a reference to a const QByteArray, so a suite can pick its INI bytes. I prefer that to a fixed base that always writes kServerIni, because the bytes then stay defined in each test file. Each suite becomes a plain using alias. kServerIni must have linkage usable as a template argument, which probably holds, but it still needs a check. An anonymous-namespace constant has internal linkage, and I believe that is allowed as a reference argument since C++17.

The header now needs QTemporaryDir, gtest and the modal_answer support header. TearDown has to use the qualified testsupport::clearModalAnswers, since it no longer sits where an unqualified name resolves. The test names stay DBError and IniEditor through the aliases, so TEST_F lines don't change. Behaviour should be identical: the existing tests passing unchanged is the check.